The test suites reach straight into the contacts main window's data members: its contacts pane, options, tab bar, menu and back buffer. Code elsewhere in the program finds the main window's options, fonts and icon strip through global helpers that look up the single live main window. This ties the tests and the panes to the window's internal layout, so the window cannot be reorganised without breaking them. The window's state should be reached only through its public interface, and the panes should no longer depend on those global lookups. Every existing test should keep checking the same behaviour.

Right now the contacts pane tests read `main->m_contactsPane` and `main->m_tabBar`, and they walk `m_tabBar.m_tabs` and `m_rect` to check the tab captions and the slider's release point. They write `main->m_options.sortBy` before calling `Reload()`, and they drive `main->m_menu` with `GetCount`, `GetItem` and `Clear`. The card, options and on-device tests do the same, and one of them also grabs `m_backBuffer`. In the main window source, `GetContactOptions`, `GetNormalFont`, `GetBoldFont` and `MainIconStrip` go through the `mainWindow` static and return null when no window is alive. As a result, both the tests and the pane code depend on the window's concrete member layout.

I want the members to become an implementation detail of `CContactsMainWnd`. For the tests, the simplest form is a small set of accessors that return references: `ContactsPane()`, `Options()`, `TabBar()`, `Menu()` and `BackBuffer()`. `Options()` has to return a mutable reference, because the tests assign `sortBy` and then reload. The options test also takes `&main->Options()` for a `memcmp` against the expected record, which only works if the accessor hands back the real object and not a copy. `Menu()` likewise needs to be the live menu, since the card tests check `Menu().window` and call `Close()` on it.

I could instead declare the fixtures as friends and leave the fields alone. That would keep the tests welded to the field names, which defeats the point. Accessors give the tests and the rest of the program one surface to depend on.

For the pane side, I'll drop the four global helpers and have the window register itself as the program's pane host in its constructor with `SetProgramPaneHost(this)`. Panes can then ask that host for options, fonts and the icon strip, probably through an interface rather than the concrete window type. I still need to check every caller of the removed helpers and move it to the host. The card's conversation launch is wired in the constructor through `m_card.SetConversationWindow(&RunConversationForContact)`, so the card no longer needs to know where that function lives. That wiring needs the conversation window header included.

The destructor needs care. It should clear the host only if the host still points at this window. The on-device tests run a live reference alongside the program through `reference.Main()`, so there can be more than one main window over a test's life, and an older window tearing down must not null out a newer one's registration. This mirrors the existing `if (mainWindow == this)` guard. Callers of the old helpers got null when no window existed, so code that now uses the host should tolerate an unset host in the same way.

For testing, the existing cases already pin the behaviour that matters, and their expectations should not move. Group headers must survive a `sortBy` change and reload. The first three menu commands must be New, Edit and Delete. The scheme must recolour `Menu().m_thirdTextColor` and `m_glyphStripId`, and the stored options must read back byte for byte. The card must open from a contacts-pane row. The real check is that all these suites compile and pass with no test touching a window member directly, and that the screenshot tests produce the same pictures through `BackBuffer()`.